The test files name their constants in different ways. Some file-scope and local constants read like ordinary variables, for example the sample vCard byte arrays (oneCard, twoCards, eve), a constexpr folder depth, and a constexpr user id. Other constants in the project, such as VCardFile::kMaxSize, use a leading k. The mix makes the tests harder to read, because a reader cannot tell a fixed value from a working variable, and a naming check may flag these names. The tests should name every constant the same way, with no change to what any test does.

In this test file, the sample card is a file-scope const QByteArray called oneCard. It is a single vCard for Ann Lee, and nearly every test writes it to disk before calling readVCardStore. The test that builds a path too long for the system also has a local constexpr qsizetype called depth, set to 25. Its comment says 25 × 201 bytes goes past the 4096 a path may have. The test uses depth to size the descriptors array and to drive makeDeepFolders and removeDeepFolders. The project already writes VCardFile::kMaxSize with a k prefix, so these two names are the odd ones out.

The issue is convention, not behaviour. A reader meeting oneCard or depth in the middle of a test body cannot tell they are fixed values without scrolling up. A readability check that requires constant names to start with k would probably flag both. The nearby test files have the same problem: a second oneCard with a UID line, twoCards, eve, desktopInEnglish, and a constexpr uid_t called nobody. I want to rename them all together so the whole suite follows one rule.

The other option is to drop the convention and let kMaxSize stand alone. That would mean renaming a production constant to please the tests, which goes the wrong way. The k prefix is already used in non-test code, so the tests should follow it. I will rename oneCard to kOneCard and depth to kDepth here. In the sibling files, the new names are kOneCard, kTwoCards, kEve, kDesktopInEnglish and kNobody. Local variables that are not constants, such as book, read, setUp, folder and deepest, keep their names. The rule covers constants only, not every const local.

Every use has to move with its definition, or the file will not compile. That includes the write and writeByName calls, the sparse-file branch in NamedPath, the first write and the last two branches in FolderEntry, the deep-folder test, the two-links test and ByteName. In the deep-folder test, kDepth appears in three places: the array bound, the call to makeDeepFolders and the call to removeDeepFolders. The array bound still needs a constant expression, and kDepth stays constexpr, so that still holds. Each oneCard lives in an anonymous namespace in its own file, so renaming one cannot collide with the kOneCard in another file. Longer names push a few lines past the column limit, and the formatter will rewrap them. The twoCards initialiser, the export-failure file's oneCard and the chown call are the ones that wrap.

The card bytes themselves must not change. The oneCard in this file has no UID line and the one in the export-failure file does, and each file keeps its own text exactly. Changing the bytes would quietly change what the tests check.

No new test is needed, because the behaviour should be identical. The existing tests are the check. The suite should build, and every test should pass or skip exactly as before. That includes the skips for root permissions, a missing full device and long paths, and the single-message expectations in FolderEntry and the deep-folder test. A text search afterwards should find no bare oneCard, twoCards, eve, nobody or depth still used as a constant in these files.